Once a log table grows past about two billion rows, its ids and counts no longer fit in the integers the log database queries use. Ids read back clamped or wrong, row counts cap out, and pages whose offset lies beyond that range cannot be asked for at all. Browsing and exporting a long-lived talk, terminal or user log then shows wrong ids, wrong totals or missing pages. Ids, counts and page offsets should work across the full 64-bit range. Failures should still report -1, and offsets that overflow should still be refused.

Today every numeric cell goes through `number`, which hands the text to `ZnCommon::atoiClamped` and returns an `int`. That is fine for a caller id or a type. It is wrong for a record id, for `count(*)` and for `max(id)`, which are exactly the values that keep growing. `count` and `snapshot` return `int`, `snapshot` writes `newestId` into an `int&`, and `page` and `pageUpTo` take an `int` bound. The SQL text is built with `%d`. `pageOffset` refuses any page whose offset would pass `INT_MAX`. So a table past 2^31 rows or ids gives clamped ids and totals, and its later pages become unreachable.

I want a second reader for the wide columns and will leave `number` alone for the columns that really are small. I'll add a `wide` helper that parses the cell with `strtoll` into `int64_t` and gives 0 for a NULL cell, as `number` does. Past 64 bits, `strtoll` saturates at the end of the range, which is the same clamping behaviour as before, just much further out. `talkRow`, `terminalRow` and `userRow` read column 0 with it. `count` and `snapshot` use it for the count and the newest id, and both now return `int64_t`.

The type stays signed rather than becoming an unsigned 64-bit type, because -1 is the failure signal from `count`, `snapshot` and `pageOffset`, and the page helpers reject negative bounds. For the SQL text I'll use `PRId64` from `<cinttypes>` rather than `%lld`, so the conversion matches `int64_t` whatever its underlying type is. That means `page` now treats its first conversion as a 64-bit bound and its second as a plain `int` row count, and the comment should say so. The row count itself stays `int`, since a page is small. `<climits>` gives way to `<cstdint>`, because the overflow guard in `pageOffset` now compares against `INT64_MAX / kPageSize`. A page below 1 still returns -1, and `(page - 1) * kPageSize` cannot overflow past that guard.

This reaches beyond this file. The public signatures of the count, snapshot, page and page-up-to functions change, so the header needs the same edits. The export thread's `Snapshot` and `PageUpTo` function-pointer types have to match, and its `newestId`, `count` and `maxId` locals must widen. Its page loop probably also wants to stop after the counted number of pages rather than only when `maxId` runs out. On the page widget, the page offset, `pagesFor`, the total and the id stored on each table row need to become 64-bit, and `ZnLogRecord::id` probably needs a look to confirm it can hold an `int64_t`.

On edge cases: a NULL `max(id)` is already coalesced to 0, and an empty cell reads as 0 through `wide`. A negative offset or a row count below 1 still returns 0 with an empty vector and never touches the database. A `maxId` below 1 does the same in `pageUpTo`. An offset beyond the table's end simply yields an empty page.

The tests should pin down the new limits. `pageOffset(3)` is 200. `pageOffset(INT_MAX / 100 + 2)` is now a valid offset rather than -1. `pageOffset(INT64_MAX / 100 + 1)` equals `INT64_MAX / 100 * 100`, and one page more gives -1. `userLogPage` with offsets of `INT_MAX`, 3000000000 and `INT64_MAX` should return 0 and an empty list, alongside the existing negative and zero-count cases. The existing count checks need `int64_t` on the expected side so that `QCOMPARE` types agree.